Code outside the library can get a fresh temporary name beside a dataset and fill it directly, bypassing its write door. Only the library's own writers should do that, so the public interface should stop offering it. The tests must still check that temporary names are recognised.

Today `TemporaryPathFor` is declared in the public header next to `WriteFileAtomically` and `ShownPath`. The AtomicFile test calls it to get a real temporary name, then checks that `IsTemporaryName` accepts that name and reads back `::getpid()` as its pid. I am moving the declaration into the library-internal `AtomicWrite.h`, with a comment that only library writers such as staging folders use it. The new move-aside replacement needs it there too, for the old dataset's folder. Once that happens, the test should probably not reach for it.

Rather than have the test include an internal header, I spell the name out as ".t.tdf.tmp-" plus `::getpid()` plus "-7". The shape follows the `ShownPath` comment (".roads.tmp-123-4") and the negative cases. The trailing counter is arbitrary, so the test still pins down that a well-formed name parses and yields the writer's pid. The rejected names (empty pid, empty counter, a negative, no dataset name, no leading dot) stay as they are. This ties the test to the name format, but `IsTemporaryName` defines that format anyway.